Today the desktop app keeps account secrets only in the owner-only file in its data folder. They should live in the desktop's secret service wherever one is running. Tests and throwaway data folders still need to keep the file store, with an opt-out through the environment.

At present main builds the launch lambda and calls it straight away. If launch() fails, it sets launchFailed and returns 2 before app.exec(). Nothing chooses where SecretStore keeps its data. I want to install a KeychainSecretBackend unless DUV_SECRET_STORE is "file", so test runs and throwaway data folders keep the file store. A keychain backend probably answers asynchronously, so launch has to wait until the store is ready. I run it from a callback passed to SecretStore::standard().start. The alternative is to block on the keychain before launching, and I would rather not do that.

Once launch runs inside the callback, the early launchFailed check probably no longer catches a failure that comes after start returns. So the callback also calls QApplication::exit(2), and app.exec() returns that status. If the store calls back synchronously, the existing check still returns 2. Tests should cover both backends. They should check that a failed launch still ends with status 2, and that secrets saved "apart" still round-trip through the account manager.